The header comment on the GL device class lists the parts the device owns and the files it is split across. It never says that the back buffer is a render target or where that type lives. The includes are also out of order: the render-target header sits apart from the other GL part headers instead of in alphabetical order with them. Someone reading the header to find their way around the backend should see the back buffer's type named, and should find the includes and comment tidy and consistent.

The comment above CGlDevice says the device keeps the window, the back buffer and the frames. It then names four owned parts and their headers: GlBatch.h, GlStateCache.h, GlBackdrop.h and GlPresenter.h. It never says that the back buffer is a render target declared in GlRenderTarget.h, even though the header includes that file. In the include block, GlRenderTarget.h comes first among the GL part headers, right after the "After the Win32 types" note, ahead of GlBackdrop.h. The others run alphabetically. One of the lines in the comment also runs well past the width of its neighbours.

I will name GlRenderTarget.h in the comment, in a parenthesis after "the back buffer". That follows the pattern used for the other parts. I will not add it as a fifth owned part, because the comment describes those as parts with state reached through a short interface, and the back buffer is kept by the device directly. Then I will rewrap the whole paragraph to an even width without changing what it says. I will also move the GlRenderTarget.h include between GlPresenter.h and GlStateCache.h so the block is alphabetical.

The one risk is include order. The note about Win32 types applies to the GL headers that follow FrameDamage.h. Since GlRenderTarget.h still comes after that note, its position relative to the Win32 types does not change. It might rely on something from the headers now placed before it, but that would only make the build more forgiving, not less. It still needs a build to confirm. No behaviour changes, so a clean compile of the backend and the existing tests are enough. A formatting-only rewrap elsewhere in a test helper's constructor is probably part of the same tidy-up.